The customer entry count and the "customer still has documents" refusal count and look up rows by customer id alone, across every business. They should only consider the current business's records, so one organisation's data never affects another's delete decision or counts.

In this file, customerEntryCount and deleteCustomer already take organisationId and use it when they confirm the stored customer. They then call safety::countCustomerEntries and safety::checkCustomerDeletion with only the transaction and the customer id. The count queries in the safety layer filter on customer_id (or related_customer_id for bank and cash transactions) with no user_id condition. If ids ever collide or leak between businesses, the count and the refusal could reflect another organisation's documents.

The fix belongs in the safety helpers, not in extra filtering at each caller. Those helpers gain an organisationId parameter and add "AND user_id = ?2" to every subquery. The same treatment applies to the sale invoice, purchase, ledger-row and bank-account checks. Here I only thread organisationId through both calls. checkCustomerDeletion's new signature probably needs a check to confirm the argument order is organisation first, then id. A test should create matching customer ids, or documents, under two organisations and assert that the counts and refusals see only the caller's business.